Each benchmark program carries its own private copy of a wall-clock timer. The Windows ones wrap QueryPerformanceCounter and the POSIX one wraps clock_gettime with CLOCK_MONOTONIC. These copies are duplicated and can drift apart, and every new benchmark has to paste yet another one. The benchmarks should share a single timing helper, so that their measurements are taken the same way on each platform and adding a benchmark needs no timer boilerplate.

Right now this profile-store benchmark defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency value in a static initialized by a lambda, and it returns the counter divided by that frequency as seconds in a double. The memo-search benchmark has an identical Windows copy. The POSIX memo benchmark has its own version built on clock_gettime, which needs <time.h> just for that. All three use the timer the same way: take a t0, run a loop or a search, then subtract. So a single seconds-returning function is enough. I'll put it in a shared bench_clock header under bench/ and call it BenchSeconds(). That header hides the platform choice, so each benchmark only includes it and calls one name.

I could keep Now() and only move it into a header. A more specific name avoids clashing with any other Now() a benchmark might pull in, though. Every call site then becomes BenchSeconds(), and the local definitions go away. In the POSIX benchmark the <time.h> include and the now-empty anonymous namespace go too. In this file the anonymous namespace stays because it still holds Key. The shared version has to keep the same resolution and monotonic behaviour on each platform. That means performance counter on Windows and CLOCK_MONOTONIC elsewhere, so the reported timings stay comparable. The build setup probably needs a look to make sure bench/ is on the include path for every benchmark target. The practical check is that each benchmark still builds on its platform and prints plausible, non-negative millisecond figures.